Looking up a stave line's or a pitch's vertical position can misbehave when a stave has no columns left, meaning its first column is at or past its end column. Today the column is clamped into a range whose bounds are then reversed, which is undefined behaviour. These lookups should give a defined, predictable column in that case, and both lookups should pick it the same way.

Right now GetEngineStaveLineY and GetEnginePitchY each call std::clamp(column, s.firstColumn, s.endColumn - 1) and then check the result with CheckEngineIndex against PageBits.width. std::clamp requires the low bound to be no greater than the high bound. A stave whose firstColumn is at or past endColumn breaks that rule, and the result is then undefined. Staves can probably end up that way once columns are trimmed or pieces are removed, for example by RemoveOneOverlappingStave, whose tie handling is also changing so that the upper stave goes on equal quality. I replace the clamp with std::min(std::max(column, firstColumn), endColumn - 1). In the normal case this gives the same column. When the stave is empty it settles on endColumn - 1, and the existing page-width check still guards it. I put this in one helper, ColumnOnStave, so the two lookups cannot drift apart.

A test should cover a stave with firstColumn equal to endColumn and one with firstColumn past it. Both lookups should return the value at endColumn - 1. It should also check that columns inside the range, and columns below or above it, give the same results as before.